Constant names across the project don't follow one convention. Some use a "k" prefix, such as kDeleteRunwayQuestion, kDesignatorLength, kSystemDoubleBytes and kProgramCaption. Others are plain PascalCase, such as LargeFileBytes and RecordLineSize. The prefixed constants in the airport editor should be named like the rest, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

The airport editor defines kDeleteRunwayQuestion in its anonymous namespace and asks it before deleting a runway. It also cuts the selected runway list entry to kDesignatorLength characters in two places: when it builds the RunwaySelection and when it builds the RunwayCondition for deletion. kDesignatorLength comes from a shared header where it is 31. Elsewhere in the code, constants like LargeFileBytes already use plain PascalCase, so the "k" prefix is the odd one out. I'm dropping the prefix rather than adding it everywhere.

Renaming kDesignatorLength to DesignatorLength means changing the header that declares it. Every user has to move with it, including any code outside this file that truncates designators, and that still needs a check. The same pass covers kSystemDoubleBytes in the find dialog and kProgramCaption wherever the caption is used. The values stay the same: the question text, the length of 31 and the substr(0, …) truncation. So the delete and select paths behave exactly as before. A clean build is the main check. An existing test of runway selection or deletion should still pass without edits.